The chat client's sound support should not cost anything until a sound is actually needed, and it must never stop the game. The sound module should load only when the first real sound is played. An unknown sound name should not trigger loading. If the module cannot be found, the game should stay silent and carry on, warn once, and not search for it again on every sound. Sound names should match regardless of case, and the last requested sound should still be recorded either way.

The chat already owns a sound player, reached through sounds(), and the existing test only checks lastRequested() after an "entered" event. Nothing pins down when the underlying sound module is loaded or what happens when it is missing. I want the player to start with nothing loaded and to load the module on the first play of a sound it recognises. I also want it to keep recording the request whether or not anything can be heard. The constructor needs an optional module location so a test can point it at a path that cannot exist.

I am choosing lazy loading over loading at construction because most sessions may never play a sound, and a missing module should not turn into an error at startup. Two edge cases shape this. First, an unknown name such as "nosuchsound" must not start the load, so the name is checked before the module is touched. Second, a failed load has to be remembered. Otherwise every later sound would search the disk again and repeat the warning. So the player tries once, warns with a message starting "No sound: ", and from then on is silent and reports that it cannot play. Names are lowercased, so "Entered" is stored as "entered".

The player needs a query, canPlay(), that tells whether the module is loaded and usable. The new test covers the whole lifecycle. It checks that canPlay() is false before any play and stays false after an unknown name. It checks that it becomes true after "Entered", and that lastRequested() follows each call. For the missing-module player, the test expects a "No sound" warning, matched with a regular expression, then no playback, while lastRequested() still updates. Wherever the chat builds its player probably still needs a look, so it uses the default module location.